Some confirmation and news texts read badly. The promotion confirmation ends with "on 15/09/2004 confirm?" and should end as its own sentence: "… on 15/09/2004. Confirm?". The image-analysis confirmation and the news body that follows it tack a bare "'s" onto the artist's name. The news headline for the same event already forms the possessive properly, so the two disagree. All of these should read as correct English, with the possessive formed the same way everywhere.

Right now `promotionText` glues " confirm?" straight onto `shortDate(p.datDate)`, which leaves a lowercase question hanging off the date. The `kConfirmImageAnalysis` case in `confirmView` builds "forename surname" and appends "'s image?". In `confirmAccept` the news headline already goes through `possessive(who)`, but the body right below it writes `who + "'s image"`. For a name where the helper does something other than add "'s" (probably one ending in "s"), the headline and body would then disagree. So the fault is not in the helper. These two places simply never use it.

The fix is to route both strings through `possessive`. In the confirmation, the helper should wrap the whole full name, not only the surname, so that it decides the ending from the complete display name. That keeps all three texts consistent by construction, which is better than special-casing trailing letters here. For the promotion I change the ending to ". Confirm?". That affects every appearance kind, since they all share the same tail, and the fallback phrase " to appear on " is covered too.

The exact-string expectations elsewhere have to follow: the campaign booking test and the confirm test for promotions both compare the full promotion sentence. A test for the image analysis should use an artist whose surname ends in "s", so that the confirmation and news body match the headline's possessive form. I also drop the `live/services.h` include here. It probably isn't needed any more, so the build should confirm nothing from it is still used.